Some of the keyboard view tests spread one gesture over several statements. A finger moves, a second finger goes down, and time advances, each on its own line. The assertion that follows then looks as if it checks several separate steps. The same pattern shows up in the settings layout tests. Each such step should read as one unit, so a reader sees at a glance which combined action every expectation checks. This matters because these tests pin down tricky touch behaviour: slides between keys, held buttons and scroll lock.

In the KeyboardView tests, SlidesBetweenKeysButtonsAndKeyboards and RadarScrollLockAndHeldButtons, a single step is often two calls on consecutive lines. Examples are a press followed by advance(0.05), a move of one finger followed by down of another, and a down followed by view.showing(). An EXPECT comes only after the pair. The file already writes some pairs as one comma-joined statement, such as two.up(3), two.up(4). So the notation is established here, and using it for the other pairs makes the test consistent.

I join each pair with the comma operator on one line. The calls still run left to right in the same order, so the behaviour of each test does not change. Where a comment described the step, such as "the take ends: a song to play", it moves to the end of the joined line. Another option would be a helper that takes a list of actions. That would add indirection and hide the finger ids and coordinates these tests care about, so I do not take it. I only join calls that have no assertion between them. Lines like two.down(1, {300, 20}), which carry their own comment about what follows, stay alone. Because only the layout changes, the expected values do not change.

The settings layout tests have the same habit. settle/showSetup/settle and down/advance pairs around voice checks get the same treatment, so both files read alike. No new test is needed. The existing tests should pass exactly as before, and that confirms the calls happen in the same sequence.